The test ReadingAheadGivesWhatReadingInLineGives runs pivra-check twice, once reading ahead and once with PIVRA_CHECK_READ_IN_LINE set, and it demands that stdout and stderr match separately. What it should hold the two modes to is the same exit status and the same text overall. Matching output split the same way across the two streams is stricter than that. The comparison helper also sits in its own anonymous namespace, away from the one test that uses it. The check should relax to combined output and be kept with that test, so the file stays easy to follow.

Today ExpectSameReadInLine is a free function in an anonymous namespace. It runs RunPivraCheck with the given arguments, sets PIVRA_CHECK_READ_IN_LINE to "1", runs it again, unsets the variable, and then compares status, out and err with three separate EXPECT_EQs. Each one is tagged with args[0] so a failure says which run it was. Only ReadingAheadGivesWhatReadingInLineGives calls it. It calls it twice: once for the --fairness --files0-from list and once for the long operand vector that starts with "-q".

I plan to keep the status check as it is and compare ahead.out + ahead.err against in_line.out + in_line.err. The test is about which files get read and what is reported about them, not about which stream carries which part. I accept that this is weaker. Text that moves between the two streams still passes, and so can a boundary shift where a tail of stdout turns up as the head of stderr. Whether the two modes really do split their output differently still needs a look. The exit status and the combined text must stay the same, and that is the guarantee the comment above the test gives. Since the helper has one user, I'll make it a lambda, expect_same, inside the test body and drop the extra namespace block.

One edge case to keep in mind: ASSERT_EQ inside a lambda returns only from the lambda, just as it returned only from the free function before. So if setenv or unsetenv fails, the test body still goes on. That is no worse than now, but it is worth knowing. The FIFO part of the test afterwards is left alone. The fuzzer that drives ReadEachFile changes alongside this. It now puts '/' between the name, place and read code it records, and it names its temporary folder by pid instead of using mkdtemp. Neither of those touches this test's assertions.